The item and reader pickers are slow on large catalogues when searching by code. In the default mode, a book or periodical search matches items whose code begins with the typed text or whose ISBN/ISSN equals it. These alternatives run as one condition, so the database reads every row instead of using an index. Prefix searches on codes also do not reliably use the code index on the server engine. Searching should stay fast however big the tables get, and the results and their paging order should not change. An item must not appear twice when it matches in more than one way.

Today each picker overrides SearchCondition and returns one TSqlCondition. RunSearch hands it to TSqlDataSet through SetSelect, SetParams and SetPaging. ItemSearchCondition joins the code-prefix test and the ISBN/ISSN equality into that single condition with OR. That OR is the trouble: the engine cannot serve it from two indexes, so it scans the whole item table. The code prefix itself goes through LikeCondition with StartsWith. Off SQLite, that case-insensitive LIKE probably is not answered from the code's prefix index, and it gives no lower bound for paging to start from.

I want the descendants to return a list of disjoint conditions instead of one, so I am replacing SearchCondition with SearchConditions. The base class then builds one SELECT per condition and joins them with UNION ALL, each arm binding SelectValues followed by its own condition's values. I put this in SearchStatement, which returns a TPagedStatement carrying the sql, values, orderBy and KeyField. RunSearch passes that to the dataset through SetPagedStatement with the page size. I prefer UNION ALL to UNION because I can make the arms disjoint myself and skip a deduplication pass. No condition at all, or any empty condition in the list, means all rows, so that case collapses to a single arm with no WHERE.

For code prefixes I am adding PrefixCondition. On SQLite it keeps the plain LikeCondition. Elsewhere it compares lower(expr::text) LIKE lower(pattern) and adds expr >= text, so paging can walk the code's own index from the first match. The ISBN arm should only be built when the text could be an ISBN. LooksLikeIsbn accepts digits with hyphens or blanks between them, an optional X check digit, and an optional ISBN/ISSN prefix. That arm must also exclude items whose code already begins with the text, so nothing appears twice. ItemSearchConditions gets the item table name, Bookinfo or Magzinfo, for that arm. The borrowed-item picker picks the table from m_periodical. The reader picker's default mode switches to PrefixCondition. The supplier and reader-type pickers simply return an empty list.

Tests should cover several cases. Empty text, or an empty condition in the list, gives a single arm. With two conditions, the values are ordered select values then condition values for each arm in turn. LooksLikeIsbn accepts "ISBN 978-7-111-1" style text and an X suffix, and rejects letters elsewhere. An item whose code begins with an ISBN-shaped text and whose ISBN equals it comes back exactly once.